The GPS widget test waits for the PDOP label to read exactly "PDOP: 2.2". That ties the test to one particular fix from the simulated receiver, so it fails or times out whenever the replayed data gives a different dilution value. The test should check that PDOP is received and displayed in the right format, not that it has one exact value.

At present the test waits up to 5000 ms until w.LabelPDOP's text equals "PDOP: 2.2" and w.gps().fix.LatText is non-empty. After that it checks the GPS time against a pattern with a free seconds field, and compares the Lat and Lon labels against the fix's own text. So the position checks already accept whatever the source delivers, and the time check leaves the seconds free. PDOP is the only one pinned to a complete literal value, which makes it fragile against the feed.

I'll wait on the model instead: the condition becomes that fix.PdopText and LatText are both non-empty. Once that holds, I'll match the label against a pattern of the form "PDOP: d.d" and print the actual text as the failure message. I could compare the label to "PDOP: " plus q(fix.PdopText), as the Lat and Lon checks do. But that would only check the pass-through, and not that the label has one digit before and one after the decimal point. A PDOP of 10 or more would break the pattern, so the test depends on the sample data keeping PDOP below ten.